The condition evaluator exposes more than its callers need. Beside evaluating a whole condition, it publishes helpers for splitting text at an operator, stripping one pair of quotes, evaluating a single comparison, and evaluating a plain string. As far as I can tell only the tests use them. Each one is an interface to keep stable, and together they hold the internals in place. The goal is a single entry point: callers wrap the text in ConditionText and pass it to EvaluateCondition. Operator precedence, quoting, the "Bad logic operand!" error and NOW should behave exactly as they do today.

Today a condition is a shape string plus a slot per character. A Piece carries the two in step. An Operand writes device values back in and records which bytes came from a device. Its Trimmed removes blanks, control characters and one enclosing pair of the user's quotes, and a quote inside a value does not count as enclosing. Compare does a byte-wise string compare for the six operators. NowText reads the clock once per evaluation, so NOW=NOW holds. None of this needs to be public. SplitAtOperator, Unquote and EvaluateComparison are on the surface mainly so the tests can reach them, and the tests also call EvaluateCondition with a bare string.

I'm narrowing the module rather than keeping the helpers "for testing", because every public helper fixes an internal step in place. The split order the old test checked stays inside the file as one table ordered "<>", ">=", "<=", ">", "<", "=". The two-character operators come first so "<=" is never read as "<". That matches the cases the old test pinned: "a=b<c" splits at "<", and "a>=b>c" splits at ">=". I'm rewriting the internals to work from that table, which is why <algorithm> and <functional> come in.

Some edge cases now only reach the tests through whole conditions. These are the quote cases: a lone quote, an empty pair, and a quote on only one side. They also include an empty left operand, list order deciding between "&" and "|", and NOW using the current decimal separator. The NOW test today calls EvaluateComparison twice and must go through the single entry point instead. Its bounds stay the same: the value is taken before the call, and one minute of slack is allowed after it. The Outcome helper must wrap its text the same way so that every table case keeps mapping the exact bad-operand exception to kBad. I still need to check that the existing tables cover the quoting behaviour the deleted Unquote test checked. If they don't, I'll add whole-condition cases for it rather than keep the helper.

The same trimming applies nearby. KvOptionList::Clear, AccessNames, LogFormatForCommand and FoldCase lose their test coverage, so they are probably leaving the interface too. Tests that relied on AccessNames should build their own three-entry Number list that ignores case, and the var-list tests should point at that local list. Any other caller of the removed functions still needs a look before this goes in.